The `analyse` tool only prints a score line for each position to standard output. Nothing keeps those scores with the game. I want to be able to ask `analyse` to write the analysed record to a file, with an evaluation comment on every position, so the result can be reopened and read later. If the analysis fails partway, for example because the engine plays an illegal move, no file should be left behind. Then a broken run never looks like a finished one.

Right now the analyse command reads the record and loops from the start ply to the end ply, asking the engine for a move-time search at each one. It checks the engine's move for legality and prints the ply, the score for the first player and the best move. Each ply's result is printed and then dropped, so nothing exists to write out. To write an annotated record I need the per-ply results collected in one place and a record tree to attach comments to. The scoring text is also duplicated between the Japanese and USI formatters. I will move the loop into a shared analysis run and the score conversion into shared helpers, so the command-line tool and the GUI's record analysis use the same code.

The output must come from a complete run only. I write the file after the run succeeds, never while it is still going. On failure the path stays absent, and the test removes any old file before starting so it can check this.

The test needs to pin down three things. First, with the fake engine set to play an illegal move, `--out` exits with status 1 and creates no file. Second, with the well-behaved fake engine the run succeeds. Third, reading the written file back with `read kif --variations` shows exactly six `#評価値=` comments for even.kif, one per analysed position. I use a pid-based temp path so parallel runs do not collide. I also cut the optional fairy-stockfish test to 0.1 s a position to keep it short.